The editor's configuration loader and the update check's answer parser each set up their own lenient JSON reader, with the same list of settings written out twice. If one copy changes, the other falls behind. Both should share one definition of that tolerance, so the two inputs are read the same way.

Right now LoadEditorConfig builds a Json::CharReaderBuilder and sets a list of options on it inline. These include allowComments, allowDroppedNullPlaceholders, allowSingleQuotes, failIfExtra off, collectComments off and rejectDupKeys off. ParseTolerantly in the update check repeats the same kind of list on its own builder. Nothing ties the two together, so a later edit could make the config file and the server answer parse differently without anyone noticing. I will move the settings out of LoadEditorConfig into a function that takes the builder by reference, MakeTolerant. Both LoadEditorConfig and ParseTolerantly will call it.

I considered a function that returns a ready-made builder, or one that parses text directly. Passing the builder in keeps each caller's own reader creation and error handling as it is. I will declare the function in the EditorConfig header, which then has to include json/reader.h for the builder type, and the update check will include that header. ParseTolerantly's comment says that whatever was read before an error is kept, so its behaviour should not change. A test should feed the same text with comments, single quotes and duplicate keys through both paths and check that the results match.